The main window's header has grown into a catch-all. It declares many routines that only one pane ever calls, and it pulls in heavy headers. The item editor and the Images tab keep their between-event data (the current and chosen picture, the default image ID, thumbnail data) in loose globals, where nothing ties them to the window. As a result, every pane recompiles when any pane changes, and it is hard to tell what belongs to whom. The class should declare only what other code needs, and the panes' remembered data should belong to the window. Behaviour must stay the same.

Today qelmar_Window declares every routine of every pane as a public member. That includes helpers only their own pane calls, such as LoadItemFields, ClearItemFields, Set_PM_Choices_InventorySelection, LoadItemThumbnails, GetDefaultImage, ClearImagePage, DeleteImage, ClearDocumentsList, LoadContact, SetContactSaveEnabled, GetCompanyInfo, Set_buttons, ChangeTab, ExpandNavigationRows, DeleteSelectedContact, SaveInsurance and SaveAppraisal. The header also includes ccSaveClose.h and toolkit/ListBox.h, and it declares GetMainWindowInstance at its foot. The Images code reads and writes globals such as gCurrentImageID, gChosenImagePath, gCurrentPicture and gThumbnailData from MediaGlobals.h, and gDefaultImageID from ItemGlobals.h. Any file that touches one picture value therefore depends on a global header, and the state outlives the window.

I want the class to list what is shared, and nothing more. A routine that only its pane calls becomes a free function in that pane's own header, taking the window as its first argument. So gallery::GetDefaultImage(w), gallery::LoadItemThumbnails(w, thumbs, id), gallery::ClearImagePage(w), GeneralTab::ClearItemFields(w), GeneralTab::LoadItemFields and documents::ClearDocumentsList(w) all take the window first. The Gallery.h namespace already has FitStripToTabs and ShowInForm in that shape, so I follow that pattern instead of inventing a second one. I could have made these private members. But they would still sit in the header and still force a recompile of every includer, and callers like ItemPanes::Clear, which lives outside the class, could not reach them. The remaining public comments have to say where each routine moved, for example that filling the General tab is in items/GeneralTab.h and the gallery's routines are in media/Gallery.h.

For the state, I gather the item editor's fields into an ItemEditorState and the Images tab's fields into a PicturesState. The window owns both through const unique_ptr members and exposes them through ItemEditor() and Pictures(). Keeping them behind pointers lets the header forward-declare the structs instead of including their headers. The const pointers fix the structs for the window's whole life, so a reference handed out never dangles while the window lives. The catch is that the constructor and the destructor must be compiled where both structs are complete. I need to check that the constructor's initializer list creates them and that the destructor is defined out of line in a .cpp file, not implicitly in the header. Otherwise the unique_ptr deleter fails on an incomplete type.

Dropping includes has knock-on effects. ListBox and ccSaveClose become forward declarations. Every file that used them through this header now has to include toolkit/ListBox.h or common/ccSaveClose.h itself, as ImageEditing, the gallery and the item selection code do. GetMainWindowInstance moves to mainwindow/MainWindowInstance.h. The window header includes that file so existing callers keep compiling, but I still have to make the definition match it.

Each use site is a mechanical rename, for example gCurrentImageID to Pictures().CurrentImageID and gDefaultImageID to ItemEditor().DefaultImageID. The ordering in SaveImage must not change. The database update and the commit come first. Only then do SetListedDefault, the DefaultImageID copy and gallery::GetDefaultImage run. The early returns for an empty ChosenImagePath or a missing file stay as they are. One subtlety is that only ItemEditor() has a const overload. Pictures() has none, so a const method cannot reach the picture state, which seems fine for now.

A test should select an item and check that the default picture comes from ItemEditor().DefaultImageID and that the thumbnails fill Pictures().ThumbnailData. After AddImage, CurrentImageID should be empty and ChosenImagePath set. A SaveImage with nothing chosen should still show "Nothing was selected to save.". Saving with the default box ticked should leave DefaultImageID equal to CurrentImageID. Clearing the panes should reset the form. Finally, the whole project should build with the narrower header.